Several database test suites (restore, scripts, database listing, database creation) each carry their own copy of the same helpers: formatting a dialog into a "kind | title | text" line, listing what the window left in the temporary folder, pointing the settings at the MariaDB or PostgreSQL test server, and redirecting and restoring TMPDIR. The copies have already started to drift, for example in whether a comment explains the TMPDIR redirect. I want this shared behaviour defined once and used by every suite, so that a fix lands everywhere at once. Each test should keep checking exactly what it checks today.

Right now the restore suite defines `box()` in its anonymous namespace and has private members `useServer`, `boxes` and `scratchEntries`. It also holds a raw `QTemporaryDir` as `m_scratch` and sets `TMPDIR` to that folder in `initTestCase`. `cleanupTestCase` unsets `TMPDIR` first, then drops the test databases, stops the private servers, and only then deletes the scratch folder. The scripts, list-all-databases and create-database suites contain near-identical copies of the same code. That duplication is the whole problem. Nothing is broken yet, but any change to how a box is formatted, or to how leftovers are detected, has to be repeated four times.

The pieces separate cleanly. Box formatting is a free function, so `box()` moves into a shared test header, and `ScriptedDialogs` gains a `boxes()` that builds the list from its own `shown()` records. The dialog helper already owns that data, so it is the right place for it. Server selection becomes `TestServers::useServer(vendor)`, sitting next to `mariadb()` and `postgres()`, which it already reads. The scratch folder and the `TMPDIR` redirect become a small `ScratchFolder` object. It sets the variable when constructed, restores or unsets it when destroyed, and exposes `entries()` with the same filter the suites use today: all entries, no dot entries, hidden files included. I prefer a class over a pair of set and unset functions because the variable's lifetime is then tied to the folder's lifetime, and a suite can no longer forget the unset.

That coupling changes the order in `cleanupTestCase`. The old code unset `TMPDIR` before running `query` through the real client and deleted the folder at the end. With one object, deleting `m_scratch` is what restores the environment. I put that deletion first, so the clean-up queries and the server shutdown run with the normal temporary directory, as they did before. Deleting the folder earlier does no harm, because nothing after that point inspects it.

One edge case is the namespace-scope constants such as `QUESTION`, which call `box()` during static initialisation. The shared `box()` therefore has to be declared in a header these files include before the constants. I'm adding `scratchfolder.h` and relying on the existing helper headers. I still need to check that `box()` is reachable from whichever header ends up providing it. The formatting must stay byte-for-byte the same, with " | " separators, because every expected list is written against that exact form.

Beyond this file, the other three suites need the same treatment. Two of them also run the same clean-end check in `cleanup()`: no unanswered dialogs, no pending answers, and an empty scratch folder. That check can become a shared `verifyCleanEnd(dialogs, scratch)`. The restore suite's `cleanup()` is a different case, since it deletes the window and dialogs and then resets `m_dialogs` to null, so it stays as it is. Its call sites switch to `m_dialogs->boxes()`, `m_scratch->entries()` and `TestServers::useServer(...)`. The `query(vendor, ...)` helper keeps its own signature.

No expectation changes, so the existing tests are the check. Every comparison of shown boxes has to match as before. The empty-scratch assertions after a confirmed restore, after each failure case, after a client crash and after both round trips have to keep passing. That alone does not show that `ScratchFolder` really redirects the window's temporary folders. A regression there would make those assertions pass vacuously, so I want at least one test to confirm that something lands in the folder while a restore is running.